The header for staging source files declares its functions in the global namespace. It also exposes per-file helpers that only the staging code itself needs. The public surface should be just copying a source tree and building the qorjp command line, scoped to the project's namespace, so names don't collide and the per-file helpers stay private.

Today the header puts copySources, processFile, copyFile and qorjpCommand in the global namespace. The implementation also pulls in the whole defines namespace with a using-directive. processFile and copyFile are used only inside the same source file, yet any includer can call them. I'll wrap the header and the implementation in namespace kvmake. The two per-file helpers move into the implementation's anonymous namespace next to Fd, and their comments move with them. qorjpCommand stays public, probably because tests check its output. I'll replace the using-directive with qualified defines::DefineEntry and defines::firstDefine, which keeps the defines names out of kvmake.

processFile must be defined after copyFile, and qorjpCommand must be declared before processFile uses it. The header declaration covers that. Behaviour doesn't change. Callers of copySources or qorjpCommand, such as the main driver and the tests, probably now need kvmake:: qualification, and that needs checking across the project. Anything still calling copyFile or processFile directly will stop compiling. Tests should pin down the qorjpCommand format: cut at the last '.', defines newest first, nothing quoted.